Several test files are not laid out the way the project's code formatter lays them out. Examples are the step table and the zone list in the TimeTest case about times in a row, plus similar spots in other tests and a bit-trick helper. A formatter check or a reformat-on-save therefore produces unrelated churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The kSteps array in TimesInARowEachGetTheirOwnText is wrapped by hand, with uneven rows. The range-for over the zone names ("UTC", the CET rule string, "Europe/Berlin", "Asia/Kathmandu", "<-0130>1:30") breaks its braced list across two lines. The formatter probably wants the array packed into aligned columns and the initializer list moved onto its own line after the loop header. I will apply exactly what the formatter emits rather than tidy by hand, because any hand layout would just be rewritten on the next run. Other files need the same pass: an over-long ASSERT_TRUE that streams PrintToString, the trailing comments in MayStartControl that are one column off, and the sequences table in the encoding test.

Nothing semantic may move. The kSteps values and their order must stay identical, including the zeros and the repeated ones, because the loop builds times from them. The zone list must keep its five strings in the same order. Existing tests already pin behaviour, so the check is simply that they still pass and that the formatter reports no diff.